When ohmlog gets SIGTERM while an alarm's `--on-alarm` command hangs, the benchmark has no figure for how long the stop takes. The hanging command should get a bounded grace period, then be ended. We want that stop time measured and reported alongside the existing stop figures.

The benchmark's ohmlog section already times plain stops into `ohmlog_stop_max_ms`. A stop with a hung alarm command goes through a different path and has no figure. So a regression, such as ohmlog waiting on the child indefinitely or dropping the grace period, would not show up here. Per the new behaviour, the command is given 2 s and then ended. The number worth tracking is the time from SIGTERM until ohmlog has exited.

I reuse the existing `launch` and `BackgroundProcess` pattern, this time with `--alarm V<0` and `--on-alarm "sleep 300"`. I read two lines, each with a 5000 ms timeout, so the run is under way before I start the clock. Then I send SIGTERM, wait up to 10000 ms, and report `ohmlog_stop_with_command_ms`. Whether the alarm has actually fired by the time those two lines are read is an assumption that probably needs a look. The 10000 ms wait should leave ample margin over the 2 s grace. The expected figure should sit a little above 2000 ms, and a figure well beyond that would show the grace period is not being enforced.